The metadata page of the file panel cannot be worked from the keyboard. Its row buttons (expand, edit, replace, delete) can only be clicked with the mouse. A selected row should open for editing with Enter or F2. The Menu key or Shift+F10 should offer that row's actions. Keyboard-only users need this to change metadata without a pointer.

Today the PageMeta grid reaches its row actions only through the strip of buttons drawn in each value cell. AttribPGProperty's OnEvent runs the clicked button, and the buttons take no keyboard focus. So with a row selected, the keys do nothing useful. Enter even lets the grid move the keyboard into the cell's text, which accepts no typing. I'll catch keys in a wxEVT_CHAR_HOOK handler on the page, so I see them before the grid does. With no modifiers, Enter, keypad Enter and F2 run Edit when the attribute's CanEdit allows it. When it doesn't, I still swallow the key so the grid never moves focus into the text. Menu and Shift+F10 pop a wxMenu under the row's value cell, after EnsureVisible, listing only the actions the attribute offers. With none on offer, no menu appears. Keys with no row selected pass on.

To keep the menu and the buttons from drifting apart, I'll give each kButtons entry a translated menu label with a mnemonic. I'll also pull the button action logic out of OnEvent into a public RunAction that takes the page, which may be null. Both the menu handler and the key handler can then call it. The menu handler rechecks the selection and Offers() before running anything. KeyStops returns just the grid, so Tab treats it as one stop and the arrows move between rows. Tests should check that Enter on a non-editable row is swallowed, and that the menu lists only the offered actions.